The room-wide globals (the 555 display flag, the current room, the order-dirty flag) live as free-standing mutable globals. Because of that, state carries over between tests, fuzz inputs and tool runs. Each engine instance should own this state, so that building a fresh engine starts clean and tearing it down leaves nothing behind.

Today the span effects read `Display555` as a plain global. The brightness effect uses it to pick between the 555 and 565 masks and the matching `ScaleSpan` instantiation. The pulse effect uses it to set the red shift and green maximum. Other code reads and writes the same globals directly: `CurrentRoom` and `OrderDirty` in the room, the pixel format in the actor, and the 555 conversion on sprite load. The fuzzer and the tests reset `Display555` by hand and hope nothing else leaks.

I am turning each global into an accessor call that returns a reference, and the engine object is meant to own the values. Returning a reference keeps the call sites nearly unchanged, since `Display555() = 1` still assigns. A getter/setter pair would have meant rewriting every write. In this file the only edit is adding parentheses, and the 555/565 behaviour stays the same.

The catch is that every entry point has to build the engine first. The rla tool's main and the fuzzer each need a `TEngine` in scope before anything touches the accessors, and the test fixtures probably need one too. That still needs checking. Tests should pin down that brightness and pulse give the same per-channel results in both formats after the switch, and that the 15-bit fixture still reports `Display555() == 1`.